The test support runs "as an unprivileged user" steps by forking the multi-threaded Qt test process and running Qt code in the forked copy. It also limits file size for the whole test process with raw POSIX calls, then puts back whatever file-size signal handler was there before. That is fragile, and it does not match how the program really runs: the program ignores that signal from its start. I want such steps to run in a fresh child process, optionally under a file-size limit or as the user nobody. The failure text must still come back to the test.

Today errorAsUnprivileged opens a pipe and forks. If the effective user is root, the child switches to gid and uid 65534, then runs the std::function step through errorOf. It writes the message into the pipe and leaves with _exit. The parent reads the pipe and waits. Any abnormal end becomes "child failed". FileSizeLimit lowers RLIMIT_FSIZE with setrlimit and sets SIGXFSZ to SIG_IGN. Its destructor restores both the old soft limit and the old handler. The failedAppend test runs appendRecord inside the test process under that limit.

The weak point is the fork. A Qt test program has threads, and after fork only async-signal-safe calls are safe in the child. Yet the child allocates, throws platform::Error and builds QStrings. It works until some lock is held at the wrong moment. I would rather start a real new process. That process can only be the test program itself, started again with a marker argument. So the child step can no longer be an arbitrary lambda. It becomes a named entry in a table of steps, each taking one string argument such as a file name. A runChildStep call at the top of main() recognises the form "--child-step <name> <argument>". It runs the step, prints the error text to stdout and returns the exit code: 2 for an unknown step, 3 if flushing fails. With any other command line it returns nothing, and the tests run as usual.

The parent starts the child with QProcess. stderr is forwarded so crashes stay visible. It waits up to 60000 ms and accepts only a normal exit with code 0; anything else yields "child failed". A launcher prefix wraps the command. For the unprivileged case that prefix is setpriv with --reuid=65534 --regid=65534 --clear-groups, used only when we are root. For the size limit it is prlimit --fsize=<bytes>. To detect root without unistd.h, I check whether a fresh temporary file is owned by uid 0. With this, the support file needs no POSIX headers at all. That is probably worth it for the non-POSIX side, where ignoreFileSizeSignal is an empty function.

FileSizeLimit still exists for tests that want the limit in-process. I drive it through prlimit --pid on our own pid. It reads the soft limit with --raw --noheadings --output=SOFT and keeps it as a string, since the value may be "unlimited". It then sets only the soft part with the trailing-colon form, and restores the saved string on destruction. It no longer saves and restores a signal handler. Instead it calls platform::os::ignoreFileSizeSignal, as the program does at start, so the signal simply stays ignored afterwards. If prlimit cannot read or set the limit, qFatal stops the run; a test silently running without its limit would be worse.

Edge cases to keep in mind. The child runs in the working directory, so a relative name like kFile resolves the same as in the parent. Under setpriv, nobody must be able to execute the test binary and enter that directory; probably fine in the temporary result folders, but worth a look. A child killed by the signal would show up as "child failed", which is also why the append step ignores the signal itself before appending.

Elsewhere, the header gains ChildSteps, runChildStep, errorInChild, fileSizeLimited and the new errorAsUnprivileged signature. The result-file test defines an "append" step and has main() call runChildStep. Its failedAppend then runs through errorInChild under the limit. Tests should pin down three things. A limited append reports "Disk full" and leaves the file byte for byte unchanged. A read-only file, even for a root runner, gives "File access denied". A child that fails or an unknown step gives "child failed".